When the payment window opens and the partner list cannot be read, the user sees the error, but the window then goes on to open its payment query anyway. The failure should be reported once, the window should still open with an empty partner list and saving disabled, and no payment should be written.

FormCreate in TPayFrm runs LoadLookups and OpenPays("1>1") in two separate runGuarded calls. When LoadLookups fails, for example because the uv_ProviderCp view is missing, its guard reports the error, and then the second guard runs OpenPays regardless. So the window opens its payment query on top of lookups that failed to load, and if that step raises its own error the user sees a second dialog. Putting both calls inside one runGuarded block means a lookup failure skips OpenPays. The user gets a single dialog, and setEditing(false) still runs afterwards, so the window opens. I am not adding a flag to check between the two steps, because one guard already gives the ordering for free.

The test drops uv_ProviderCp with cascade and opens the window. It then checks five things. Exactly one dialog appears, with the text "查询数据失败，请检查服务器是否已启动！". qrySingle stays null, which shows OpenPays never ran. dlcbCustomerNo is empty, and atSave is disabled. Triggering atSave anyway must leave the Pay table without a row.